When a note is saved, the writer first puts the new text in a hidden temporary file beside the note and then moves it into place. If the program is killed or crashes in the middle of a save, that hidden file stays in the folder for good, next to the user's notes. Saving should leave nothing behind when it is cut short, wherever the system allows it. The rest must not change: the old note stays whole until the new one is complete, modes and owners are kept, and a save that must not replace an existing file still refuses to.

Today AtomicFile::Open calls CreateTemporary, which tries random names of the form ".name.XXXXXX" beside the target and opens one with O_CREAT | O_EXCL, retrying only on EEXIST. Commit later syncs and calls Rename to put that temp in place, replacing or not according to options_.replace, and Abandon closes the descriptor and unlinks temp_. Cleanup therefore depends on our own code running. A kill between the open and the rename leaves the hidden file on disk, and nothing ever removes it.

The cure is for the new file to have no name until it is whole. Opening the folder with O_TMPFILE gives an inode that the kernel discards by itself if the process dies. To name it later I can link "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW. Because that is the only route I plan to use, I check first that /proc/self/fd is reachable. Without it I would hold an unnamed file that can never be named, so in that case, or when the file system refuses O_TMPFILE, CreateUnnamed returns -1 and Open falls back to CreateTemporary unchanged. The folder is worked out from the last slash: "." when there is none, "/" when it is the first character. temp_ is cleared at the start of Open, and an empty temp_ then means the file is unnamed, so Abandon skips the unlink in that case.

At commit, two cases differ. Without replace, linkat straight to the final name is exactly the semantics I want: it fails with EEXIST where a file already is, and it is atomic, so the no-replace path needs no temporary name at all. With replace, linkat cannot overwrite. So I link the inode to a random hidden name and let the existing Rename move it over the file. A hidden name then exists only for the span of that rename, which is far narrower than the whole write. To avoid copying the name-picking loop, I turn it into a template, OnTemporaryName, that takes the action to try. CreateTemporary passes an exclusive open, and NameTemporary passes a link.

One subtlety is what NameTemporary leaves in temp_ when it fails. If every name was taken, temp_ holds the last name tried, and that file belongs to someone else. A later Abandon would unlink it. So on failure I clear temp_ while keeping errno intact for Fail. On success temp_ holds our name, so if the following Rename fails, Abandon removes our link as before. If NameUnnamed fails in the no-replace case, temp_ stays empty and only the descriptor is closed.

The mode logic in Open stays as it is: the new file is created 0600 when replacing, and the mode chosen from privateFile otherwise. The inPlaceIfNeeded fallback still sees the errno of the last creation attempt, which is now CreateTemporary's whenever the unnamed route fails. The header comment describing how the writer works needs updating to say the new file has no name until it is whole, with a hidden temporary file where the file system cannot do that.

Tests should pin down several things. An abandoned write, and ideally a killed child process, leaves no extra entry in the folder. A no-replace commit onto an existing file fails with EEXIST and leaves that file untouched. A replacing commit keeps the old mode and leaves no hidden file behind. Paths with no slash, and files at the root, resolve the right folder. The fallback path still works where O_TMPFILE or /proc is unavailable, which probably needs a tmpfs or a stubbed case to reach.